Ending output decoding (EndOutputDecoding) busy-waits until the ended workers' threads finish. It repeatedly delivers the av manager's posted events and sleeps a millisecond, which burns the main thread and polls needlessly. The wait should still guarantee that no ended worker thread keeps copying timeline clips while the project changes. It should simply sleep until a worker actually has news.

Today ProjectManager::EndOutputDecoding calls EndDecodingTask and then spins while mAvManager->ExpiredWorkerCount() is above zero. Each round it calls QCoreApplication::sendPostedEvents on the manager and then QThread::msleep(1). That is a polling loop living outside the manager, and it duplicates what the manager's own WaitForWorkers already does for ClearAll. I'd rather have the manager own the wait. So I give AvManager a WaitForEndedTasks that returns once every ended task's thread has finished, and the caller becomes a single call. That lets me drop the QCoreApplication and QThread includes here.

Inside the manager, WaitForWorkers should sleep on a shared news object that workers post to on TaskCompleted and on thread finished. It takes the generation before delivering posted events, so that a completion queued in between is not lost. The test to write: ending output decoding returns only after the expired worker threads have finished, and it never hangs when a worker finishes right before the wait starts.